Reading an Arrow IPC stream today always decodes and checks every column, even when the caller needs only a few of them, such as the planner fetching a couple of properties. That wastes time and memory on wide tables. Callers should be able to name the top-level fields they want and have only those read. Names the stream lacks are ignored, and if no name matches at all, every field is read.

At present `IpcStreamReader::open` on an input stream builds default `IpcReadOptions`, with `ensure_alignment` set for buffers that sit at odd addresses, and reads every field. Arrow already supports `included_fields`, but it takes field indices, and callers think in names. The indices depend on the stream's schema, and that is only known once the schema message has been read. So I first open a throwaway reader on the same buffer, only to learn the schema. For each name I keep the index from `first_field_index`, drop names that are missing (negative index) and duplicates, and sort the indices into ascending order. Then I read the stream again from a fresh `BufferReader`. Because a buffer can be reread cheaply, the new entry point takes an `arrow::Buffer` rather than a one-shot `InputStream`.

Both paths go through one private `open_with`, so the alignment and error-handling setup lives in one place, and plain `open` passes an empty index list. An empty list is Arrow's "read all", which is why no matches means every field. That matches the documented behaviour, but it could surprise a caller, so the header comment spells it out. Tests should cover: a subset of names gives only those columns, in schema order; duplicate and unknown names are ignored; all-unknown names give the full schema; when names repeat in the schema only the first such field is kept; and the odd-alignment case still reads correctly.